Two tests in the RTF reader test file have badly wrapped string literals. In the bold/italic/underline test and the colour-table test, the continuation lines of the multi-line RTF input strings are misaligned, and one expectation is split across two lines although it fits on one. The file should match the project's usual formatting so that an automatic formatter leaves it alone and the tests stay easy to read. Behaviour must not change.

In BoldItalicAndUnderlineRuns, the call to Read wraps its concatenated RTF literal so the second piece sits at an odd indent under the first. The EXPECT_EQ comparing toPlainText().trimmed() with the UTF-8 French sentence is also split even though it fits within the line limit. ColourTableAndForegroundRuns has the same fault: its colortbl literal and the cf1/cf2/cf0/cf9 continuation are aligned to neither the opening parenthesis nor a regular indent. This looks like hand-edited code that a formatter would rewrite. I will break right after "Read(" and indent both literal pieces one level, which fits the line width better than aligning to the parenthesis, and put the EXPECT_EQ on one line.

This is whitespace only. The concatenated strings must stay byte-for-byte the same, including the doubled spaces after \b0, \i0, \ulnone, \cf2 and \cf0, the \'e9 escape and the out-of-range \cf9. Otherwise the run counts, such as the three runs asserted in the colour test, would change. No new tests are needed: the existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to fix.